Dates read from files can fall outside what the system clock can represent. The clock counts nanoseconds in a 64-bit integer, which only covers roughly the years 1677 to 2262. Today a timestamp such as "9999-12-31T23:59:59Z", or an extreme seconds value in a saved scene, can wrap around to a wrong moment or overflow when converted. Every date read from a file should either come back as the exact moment it names or be refused as unreadable. Values that are not finite should be refused too. Silently producing a corrupted time is not acceptable.

Right now `parseISO8601` checks the calendar date and the offset, then returns `sys_days(date) + hours + minutes + seconds - offset`, converted straight into `SystemTime`. Nothing checks whether that moment fits in the nanosecond clock, so a year like 9999 or 0000 silently wraps. The saved-scene path, `timeFromReferenceSeconds`, does its own check. It rejects non-finite values and anything with a magnitude above 1e13 seconds, then casts a `duration<double>`. That bound is far past the real limit of about 9.22e9 seconds, so 5e12 still overflows. I want a single place that knows the clock's range, and both readers should go through it.

I plan to compute the earliest and latest whole seconds the clock can hold from `SystemTime::min()` and `SystemTime::max()`, using ceil and floor respectively. `parseISO8601` will do its arithmetic in `sys_seconds`, where the values cannot overflow. It will compare the count against those bounds and only then convert to `SystemTime`. Because the offset is applied before the check, "2262-04-12T01:47:16+02:00" is accepted: it lands exactly on the latest second. I'll add a public `systemTimeFromSeconds(double)` that compares the double against the two bounds before converting. Written as a negated `>= && <=`, the test also rejects NaN, and infinity fails the bounds. Both bounds are whole seconds near 9.2e9, so they are exact as doubles. `timeFromReferenceSeconds` then reduces to calling it and throwing `JsonShapeError` on none. The header comments for both functions should say that out-of-range moments are refused.

The tests should pin down the exact edges. For the parser, 2262-04-11T23:47:16Z is accepted and one second later is refused. 1677-09-21T00:12:44Z is accepted and one second earlier is refused. The offset case that comes back into range should pass, and years 9999 and 0000 should be refused. For seconds, cover zero, a fraction, a negative day, the latest second, one second past either bound, ±5e12 (which the old check let through), infinity and NaN.